When a folder is named on the command line, each file found under it is opened again by its full path. If something under that folder is swapped for a link between the walk and the read, the archiver follows it and packs a file from somewhere else. Members also go in without the file's own time stamp. Files found in a named folder should be opened only within that folder, and each member should carry its file's modification time. Callers also need a way to write their own data in front of each member as packing proceeds.

Today OpenInput opens the path as given, with O_NONBLOCK so a pipe doesn't block. It then fstats the file and rejects folders, non-regular files and anything over the 4 GiB member limit. It keeps nothing about how the file was found, so a walked file and a named file are handled the same way. To tell them apart, I add a field to FileToAdd: walkedFrom, the length of the named folder's prefix in path. Zero means the file was named directly and is opened as before. For other files, the opener opens the top folder with O_PATH and resolves the rest step by step through host::OpenBeneath, which must not follow any link along the way. I keep that top descriptor open while consecutive files share the same prefix, rather than reopening it for every file. The fstat I already do gives st_mtim, which I turn into a DOS stamp so the member carries the file's time.

I also add an optional BeforeMemberFn to PackFiles, defaulted to empty, so existing callers still compile. It runs before each member is written and can stop packing with an error text. The walker that fills in FileToAdd probably needs updating to set walkedFrom. Tests should cover a link swapped in below a walked folder failing with "cannot read", a directly named link still being followed, stamps matching the file's mtime, and a before hook that returns false stopping the packing.